The view window's test simulates a mouse drag with its own press, move and release sequence, and the main window's test carries another copy of that sequence. The copies have already drifted apart. The two tests should share a single drag simulation so both behave the same way and stay in step.

The copy-button test in the frmView test presses the left button on the text viewport and builds a QMouseEvent move with only a local position and no global one. It sends that event through QApplication and then releases the button. The frmMain test has its own drag helper for the output pane, and that helper does pass the mapped global position. So the two tests simulate drags a little differently. The view test's move event may come out odd wherever a global position matters.

I'll move the pane helper into the shared test header as Drag, taking the viewport and the two points, and keep frmMain's drag as a one-line wrapper around it. The view test then calls Drag directly, which means it no longer needs the QApplication include. Same points in, same text, width and selection expectations out.